The tray icon's code that closes side windows decides whether the multi-task quick list and the editor are open from flags each window has to set and clear by hand. Those flags can drift from the truth and leave a window open or close one that is gone. The "about" text also reads an optional callback that silently gives an empty string when nothing is wired. Whether a side window is open should come from the windows themselves, and a missing answer for the task window's title should be a clear fault, not an empty about box.

Today closeSideWindows reads AppState::home.multiQBon and addModOn to decide whether to close Place::QuickList and Place::Editor. QL sets multiQBon in Event_Open and clears it in its run and cancel actions. Any path that closes the window another way leaves the flag stale. Navigation already knows which windows exist through if_open, so I want to ask it instead. I would close both with close_if_open and drop the two flags. singleQBon is different: the single quick backup windows are hidden, not closed, so that stays a home flag. I read it through App().home() now that the static AppState is being retired. The wizard's multiQBon() and addModOn() and the editor's add_is_open() become queries on navigation, and QL stops writing the flag.

For the about text I replace the tasks_logo_text callback with a typed request::TasksTitle asked through Navigation. An unanswered request then ends the program with its name instead of giving an empty title. A test should pin three things. When QuickList or Editor is not open, closeSideWindows does nothing to them. When one is open, it gets closed. The about text still begins with the task window's title.